datetime2 is handled as if it were datetime. Fractions of a second are cut to three digits when parsed, and datetime2(n) ignores its scale. CONVERT styles 21, 121 and 126 always write exactly three fraction digits. Converting a datetimeoffset text to time fails. I'd like datetime2 to keep up to seven digits (100-nanosecond precision) and round to the declared scale. Those styles should write as many fraction digits as the value carries. Time should accept texts that have an offset. A bare "datetime2" with no scale must keep three digits, because existing triggers rely on that.

Right now ParseTime reads at most three digits after the seconds' dot, scales them to milliseconds, and throws away any further digits. DateTime has no field finer than millisecond, so nothing downstream could see more precision even if it were read. ParseTarget sends "datetime2" to the same kDate kind as datetime, smalldatetime and date. ToDate then refuses an int or float for both date and datetime2 and otherwise treats datetime2 like an unrounded datetime. Declared scale arguments are never read for it.

First, the parser has to keep seven digits. I'll read up to kTimeDigits, pad to seven, and split the result into millisecond and a new sub_millisecond count of 100-nanosecond ticks. Longer fractions are still consumed and dropped, as today. Every place that zeroes or sums the time fields needs the new field too. That includes the date_only reset in ToDate and ParseTimeOfDay's tick sum. Otherwise a datetime2 text converted to time would lose its last four digits.

datetime2 gets its own target kind with a scale, clamped to 0..kTimeDigits like time. I'll route it to a dedicated datetime2 converter that works in ticks from 0001-01-01 rather than through ToDate's datetime-oriented path. The tick helpers that the datetimeoffset code keeps privately move to the shared header so both can use them. WithoutOffset moves as well, since the date-arithmetic code and ParseTimeOfDay both need it. The default scale for a bare "datetime2" has to be 3, not 7, because columns converted back when datetime2 meant milliseconds have triggers that expect three digits. I considered folding datetime2 into ToDate with extra branches, but its range, precision and rounding differ enough that a separate path is clearer.

The int/float/varbinary refusal message in ToTime becomes a shared helper so the datetime2 path can raise the same "Explicit conversion from data type … to … is not allowed." text. ToDate's date check then only needs to cover "date". For datetime, rounding to 1/300 of a second should use the whole fraction, not just the milliseconds. A value like .9983333 should round from all seven digits, which is what RoundedToDatetime is for.

For styles 21, 121 and 126, FormatStyle gets a digits argument defaulting to 3 so other callers keep their output. ToText passes the count of fraction digits the source text actually wrote, so a seven-digit datetime2 comes out with seven digits. The fraction is built from millisecond and sub_millisecond, zero-padded, and truncated to the requested length. Zero digits writes no dot at all, which means a datetime2(0) text gets no ".000" in style 121. That is a visible change from today and matches SQL Server. ParseTimeOfDay also falls back to parsing the text without its offset, so CAST of a datetimeoffset string to time works.

Tests should cover these cases:
- CAST to datetime2(7) keeping all seven digits, and datetime2(n) rounding at each scale, including a carry into the next second.
- Plain datetime2 keeping three digits.
- An int to datetime2 raising the refusal message.
- CONVERT style 121 and 126 on texts with 0, 3 and 7 fraction digits.
- Time from a datetimeoffset text.
- Datetime rounding of a seven-digit fraction to the nearest 1/300 of a second.
- Fractions longer than seven digits being accepted but ignored.